The start screen and the canvas screens (cover and page) each build the two logos, "LogoL" and "LogoR", with identical code, and each class defines its own copy of the logo control ids. The logos should be created one way for every screen, with the ids defined once, so the screens cannot drift apart.

Today ViewStart::OnCreate and ViewCanvasBase::CreateCanvasAndLogos each repeat the same eight lines. They create an ImageStatic named LogoL and one named LogoR, give them control ids kIdLogoLeft and kIdLogoRight (2055 and 2056), set kBmpLogoLeft and kBmpLogoRight, and show them. ViewStart and ViewCanvasBase each declare those two constants themselves. Both derive from ViewBase, so I'll move the ids into ViewBase and add one CreateLogos method there. It fills the caller's two ImageStatic pointers, because each screen still keeps its own logoLeft_/logoRight_ and positions them in its own layout. Only the creation is shared; placement stays in each screen. That needs a forward declaration of ImageStatic in the header, and the ImageStatic include goes in the source file.

While I'm in ViewBase I'll also tidy two things. The design size constants will alias frame::kDesignWidth and kDesignHeight from FrameGeometry, so there is one source of truth. resizeEvent will skip layout when the width or height is zero, as happens when minimised or before layout, so the controls keep their last positions. A test should check that both screens still produce controls named LogoL and LogoR with ids 2055 and 2056. It should also check that a zero-size resize leaves control geometry unchanged.